The hidden tray card is only made once the main page has drawn its first frame. If the main page never gets there, for example because it hangs while loading, the card is never made and the tray has nothing to show. Loading the card after the main page should still keep it from slowing the main window's first paint. But a main page that never draws should not keep the card from existing past a few seconds. When the card is made because that time ran out, a warning line should be logged. Tests need a way to shorten the wait.

Today create_card is called from the main page's first-frame path in create_card_after_first_frame, and directly from create_card_after_main_page when there is no main page. It checks whether a "card" window exists and creates one if not. Nothing else triggers it, so a main page that never loads or never paints leaves the card uncreated forever. The ordering is there on purpose: the card shares the main page's web process, and its script should not compete with the first render. So the fix is a fallback with a deadline, not dropping the ordering.

I want the first-of-two-events logic in a small class, CardStart, that I can test without GTK. It takes a create callback and a warn callback and keeps a made_ flag. first_frame() creates the card if it has not been made yet. wait_ended(waited) does the same but first logs "tray card created without waiting for the main page: no first frame within " followed by the duration. The duration reads "N s" when it is whole seconds and "N ms" otherwise. Whichever call comes second does nothing, so a frame after the timeout, or two frames, never makes a second card and never logs twice. I could have cancelled the GLib timeout once the frame arrives, but the guard flag is simpler and covers every order. The host holds a static CardStart, and create_card simply forwards to first_frame(). In create_card_after_main_page I schedule a g_timeout_add with the wait. It goes after the early return where there is no main page, so that path does not arm the timer.

The wait is kCardFirstFrameWait, meant to be a few seconds. card_first_frame_wait() reads TIDEWARDEN_TEST_CARD_WAIT_MS, but only under TIDEWARDEN_TEST_HOOKS, which the unit tests probably build with. The value is parsed with strtoll. It is accepted only if it is a whole non-negative integer with nothing after it. An empty string, "x", "-1" or "5s" falls back to the constant.

The tests should cover these orders: frame then wait, which creates without a warning. Wait alone, and wait then frame, which each warn with "5 s" and create once. A 300 ms wait, then a frame, then another wait, which warns "300 ms" once. Two frames, which create once. Each case should also check that made() goes from false to true. A second test should pin the constant between 2 and 10 seconds, show that the env override applies, show the bad values falling back, and unset the variable at the end.